The headers use mixed formatting. Some put the reference and pointer marker next to the type ("QString& x") and some next to the name. Some also have hand-aligned comments and over-long lines. We want one consistent style across the codebase, so that diffs stay clean and reviews focus on behaviour and not on whitespace.

In this printing header, StampaElenco, drawElenco, StampaScheda and drawScheda write their reference parameters with the ampersand attached to the type. The other headers I am touching do the same, for example IniFile, SettingsSession, the Excel export and the lists helpers. Their spacing is also uneven: FakeServices has a double space before a trailing comment, and setDeviceFactory and inputBox are declared on lines that are too long. I want one rule everywhere, with the ampersand bound to the name, and I want it applied mechanically across every file. Fixing only this header would just move the inconsistency somewhere else.

This is purely a layout change. Signatures, default arguments such as the StampaElenco question text, and the comments all stay the same, so nothing that calls these functions needs to change. The test is simply that the project builds as before and the existing tests still pass. The formatter configuration should probably be committed too, so the style stays enforced after this pass.